The security-table loader is tied to the app-level MFT context struct. It reaches into that struct's source, diagnostics and cached table, so ntfs code and tests can't load $Secure:$SDS without building the whole app context. The loader should depend only on reading entries from an open source, and caching should be left to the caller.

Right now load_security_table takes mft_entries_ctx. It checks ctx.source, calls read_and_parse_entry for entry 9, gets the volume through context_volume and writes its messages to ctx.diags. A second function, context_security_table, lazily fills ctx.security and hands back a reference to it. That makes this ntfs-layer header depend on an app struct. Other readers, such as read_children and resolve_attribute_list, are moving to a const entry_reader&, so I'm moving this loader the same way. It will get readiness, the volume and the diag log from entries.records(), and read entry 9 with entries.read_and_parse.

I'm dropping context_security_table instead of porting it. Caching the table is the caller's concern, and entry_reader is const and shouldn't own a security_table. The "attempted" flag stays on the table, so callers can still load it at most once.

The fixture tests now open sources through source_settings and mft_fixture. They keep their own table_ and load it on first use. An extracted $MFT still yields an empty table with attempted set.

The call-identity assertion, which checked that a second call returns the same object, goes away because it tested the removed function. Any app code that called context_security_table still needs a look.